When Hiera data is imported, credentials in plugin settings such as a Telegraf InfluxDB output's password or token must not be carried over silently or echoed back. Each one should get a warning that names the key and says what kind of value it is (a literal in the file or an environment reference), without showing the secret, so the user knows to move it into a Secret.

The import already produces per-file warnings. What is not pinned down is how credentials under keys like `telegraf::outputs` are reported. A warning that quotes the value would put "hunter2" into import output and logs. I want the warning to give the plugin path, the key name and the kind of value, literal versus `${TOKEN}`-style reference, because that tells the user what to do without repeating the secret. I am adding a test in `HieraImportTest` that feeds a single common level with both kinds and asserts the exact warning vector. That fixes the wording and the order, with `http_token` before `password`, probably because the keys are sorted. An exact match also shows that the value text never appears.

While in this area, I also fix `is_config_file` and `is_yaml_file`. They pass `path.filename().string()`, a temporary, to `file_extension` and keep the returned `string_view`. That view dangles by the time the extension is compared, so I hold the name in a local string first.